Several parts of the code base, including the PDF font code, each carry their own small upper- or lower-casing helper. Some only touch 'a'–'z', while others call std::toupper/std::tolower, which depend on locale. Font faces, file extensions, MAC addresses and fingerprints are compared case-insensitively in several places, and each comparison should use the same plain ASCII rule so that results do not drift between files. The wanted outcome is that this file gets its casing from the one shared ASCII routine and keeps no private copy. Font lookup, embedding choices and the standard-font matching must behave exactly as they do now.

In this file a private `upper` in the anonymous namespace copies a string_view into a std::string and shifts only 'a'–'z' down by 32. It is used in four places. `SaveUnicode` uses it to spot ".TMP" in the face name and embed the whole font file instead of a subset. `FindTrueType` uses it to compare a stored face with the already-uppercased face it was passed. `GetFont` uses it to uppercase the requested face before matching names like "HELVETICA". It is also used against each entry of `NonEmbeddedFont()` to decide on embedding. Other files carry their own copies, some built on std::toupper, so the same text can case differently depending on the file. The shared header common/ascii.h is being brought in across those files, and this one should follow.

I swap every call for `common::asciiUpper` and drop the local helper, which removes the name clash risk and duplication. The call sites hand it a std::string_view (`face`), a std::string (`face_`, `f->Face()`, entries of `NonEmbeddedFont()`), and elsewhere single chars. So the shared function probably needs overloads or a string_view parameter, and I still need to check that it returns std::string. The key property to keep is that only ASCII letters change. Bytes at 0x80 and above in ANSI or UTF-8 face names must pass through untouched, or a face from a non-English font could stop matching a stored face or its `NonEmbeddedFont()` entry.

A test should pin that "helvetica" maps to the standard Helvetica index and that mixed-case faces match the same TrueType entry. It should check that a face listed in `NonEmbeddedFont()` in different case is not embedded, and that a path with ".tmp" in any case selects whole-file embedding. It should also cover that a face with high-bit bytes uppercases only its ASCII letters.